When a middle finger's length is extreme, up to INT32_MAX, the hand window should be no taller than the screen allows. Today it asks for that height anyway, and the sum itself can overflow. The finger bars should then be drawn from the height the window actually gets, so the hand stays usable.

Right now LayoutFingers takes the larger of the two middle-finger lengths and adds HeightExtra in plain int. It clamps the result only from below at zero and passes it to resize. With a length near INT32_MAX, that addition overflows. Even without overflow, the window would ask for a height far beyond any screen. baseY is already computed from height() after the resize, so the bars follow whatever height the window really gets. The missing piece is a sensible upper limit on the request.

I'll do the addition in int64_t and clamp between 0 and the tallest client height, taken from largestClientSize(this) in ScreenLimit.h. I prefer this to clamping the finger lengths themselves because a bar can still be longer than the window and simply run off the top. A test should build a hand with lengths[2] at INT32_MAX and lengths[0] at INT32_MIN. It should check that the height equals the screen's available height and that BaseY is height minus 10. It should check that tipY is computed in 64-bit, and that a negative length draws downward from the foot.